Layer-chart tests need better support helpers. Today a test can make a shown chart and read back a window pixel, but only with the default scales drawn. It has no easy way to inspect the chart-area picture alone, or to see exactly which polylines and lines a redraw produces in a given colour. It also cannot tell whether image blits happen. Tests for series rendering need these checks so they can assert geometry and colour without pixel guesswork or interference from the scales.

The test support header now offers MakeShownChart, WindowPixel, Rgb and a recording paint device whose engine records polylines and lines. Its drawPixmap is a no-op, and drawImage is not overridden. A test that wants a chart without axes has to hide Scale1X and Scale1Y by hand each time. A test that wants the recorded geometry of a real redraw has to wire the recording device into the chart itself. I want both of these as shared helpers. MakeBareChart hides both scales before show(). AreaPixel reads from AreaPicture() and forces the alpha to opaque so the result compares cleanly with Rgb.

For recording, I route the chart's own redraw through OnBeforeRenderData. That callback takes the painter pointer by reference, so I can swap in a QPainter on the recording device. I prefer this to subclassing the chart or rendering into a QImage, because it keeps the real Redraw path intact. I clear the callback afterwards so later redraws behave normally. The painter must end before I copy Polylines and Lines out of the engine, so I put it in its own scope. PolylinesOf filters by comparing against ToQColor of the colour.

I also count drawImage calls in an Images field on the engine. A test can then pin down whether the chart blits a cached image rather than redrawing vectors. drawImage needs an override to do that. Tests should check that a bare chart shows no scale pixels and that the series polylines come out in the expected colour. They should also check that Images stays at zero when nothing is blitted.